The interop test corpus misses two kinds of input that stress the codec in ways the current samples do not. One is a long run of blanks followed by ordinary text. The other is input long enough that the adaptive Huffman tree has to be rebuilt mid-stream. Add cases for both so round-trips against the reference tool cover those paths.

The corpus in interop_corpus() already has plain text, binary data, a long 'z' run, 5000 blanks, and sizes around 8448 and 16384. Nothing in it makes the adaptive tree rebuild, which happens once the symbol count passes 32768 as I understand the codec. Nothing in it starts with a blank run and then switches to real text either. Blanks are the usual fill of a fresh dictionary window, so a 4036-byte prefix followed by text probably lands matches right at that boundary. A run of 50000 'z' bytes does not force the rebuild, because it collapses into a few long matches.

For the rebuild case I am using a new helper, small_alphabet_bytes, which draws random bytes from eight letters. That input is mostly literals but still compressible, and 120000 of them give far more than 32768 symbols. For the second case I build the blanks prefix with repeated() and append text_bytes(9000, 17). Each case uses a fresh seed so it stays distinct from the existing entries. The tests just need an exact round-trip through both codecs for these two inputs.